On the day the clocks go back, the schedule editor reads a repeated time of day, such as 02:30, as its second coming, in standard time. The service reads the same time as its first coming. The editor then shows a moment that differs from the one at which the preset actually acts. The editor should name the same instant the service uses, so users see when the preset really fires.

LocalTime::compose turns a date and a time of day into milliseconds since the epoch. A time skipped when summer time starts already moves forward by the gap, so 02:30 becomes 03:30. A time that comes twice when the clocks go back is left to QDateTime, which with glibc picks the later coming, in standard time. That choice depends on the platform. It also does not match how the service turns stored local times into instants, which per Occurrence::atLocalTime is the first coming. The editor exists to show the moment the preset acts, so it has to follow the service's rule and not QDateTime's default.

I'll make compose pick the first coming explicitly, probably by sharing or mirroring the rule in Occurrence::atLocalTime, and keep the forward shift for skipped times. The header comment should state this contract and say why it exists. Tests need a fixed time zone with daylight saving. On the fall-back date, a repeated time must give the earlier instant and equal what the service computes. On the spring-forward date, 02:30 must give 03:30. On an ordinary day, the result must be the same as adding the time of day to midnight.